The suggestion command's question, thanks and failure boxes are not tied to the window the command was started from. They should belong to that window. If the window is closed or destroyed while the request is still running, no box should appear afterwards.

SendSuggestion currently takes only the asker. Because of that it cannot tell which window it is working for. Its boxes cannot be parented to the main window, and once the wait ends it has nothing to check except whether the application is quitting. I want to add a QWidget *owner parameter and record the intended behaviour in the header comment: boxes belong to the owner's window, nothing is shown once that window is closed or gone, and a null owner gives boxes of their own, so callers without a window still work. I could try to take the window from the asker or from the active window at the end of the wait. But AskText is only a callable, and the active window can change while events keep being dispatched. Passing the owner in explicitly is the reliable route.

In the implementation I would hold the owner in a QPointer. A window destroyed during the wait then reads as null, and a window that is closed but still alive can be caught by checking whether it is still visible. MainWindow passes this. For tests, the test's main window should be the box's parent. Closing or deleting that window mid-request should leave no box. A null owner should still show its box. The thanks box should also leave its own window usable.